When the side to move is in check, the search still plays every generated move and then asks whether its king is still attacked. Most of those moves plainly leave the check in place, so this is wasted work in the hottest part of the search. It is worse in Capablanca chess, where archbishops and chancellors add knight-style checks. I want a cheap test that discards moves which cannot end the check before they are played. It must never discard a real evasion, and it must handle double check, en passant and king moves correctly.

Today the only test for a move made in check is the full one. The move is played with PlayWithTakeBack, NodeKingAttacked is asked, and the move is taken back if the king is still attacked. That is exact but costly, and almost every candidate fails it. The rule is simple, though. With two checkers, only a king move can help. With one checker, a move by another piece must capture the checker or land between it and the king. A block is only possible when the checker is a slider more than one step away.

So I first describe the check once per node, then filter moves against that description. The first part scans from the king for every attacker: the two pawn cells, the knight offsets (where N, A and C all count), and the straight and diagonal rays. On straight rays Q, R and C count. On diagonal rays Q, B and A count, and on either kind of ray an adjacent enemy king also counts. It records how many checkers there are, the last one found, and the unit step toward it. The step is 0 when the checker is adjacent or not on a line. The move test is kept conservative. Any move from the king's cell passes, which probably covers castling too. So does a pawn capture onto an empty cell, because en passant can remove a checker that is not on the target square. Those cases are left to the full test. For a block I use LineStep from the target cell to the king, and the target's distance along the step must be smaller than the checker's.

In the search, a small helper compacts the move list down to the survivors, keeping their order. The test must pin down that the filter never drops a move that the full attack test accepts as legal while in check. It should run on random placements with one king a side, both 8 and 10 files, and on positions from random games, where en passant and promotions actually occur.